The Windows printing tests run printprobe under wine in whatever prefix wine-run picks by default, not in the suite's own prefix. The first run may also have to create that prefix, and wine's messages from setting it up end up mixed into the probe's output, which the tests then check. The suite should run every probe in its own dedicated prefix, and the prefix should already exist before any probe runs, so that probe output contains only what printprobe itself prints.

Right now `probe` builds its command from the caller's `env`, then the wine-run script path (worked out from SPAJAK_SOURCE_DIR plus scripts/wine-run), then the quoted probe path. Nothing sets WINEPREFIX, so the suite's `prefix()` only feeds the lock file name. Wine therefore runs in some default prefix, probably shared with other suites. Output is gathered through `run_command` and CR-stripped, so anything wine prints while first building a prefix lands in `*out` and can break the checks on output.

I'll add a small static helper that returns "WINEPREFIX=<quoted prefix> " so it can go in front of any command, and use it in `probe`, putting it before the caller's `env`. In SetUp I'll warm up the prefix: after taking the flock and before choosing the CUPS default, run wine-run with "cmd /c exit" and stdin from /dev/null, assert exit 0, and print the captured output if it fails. Doing this while the lock is held means parallel runs can't both create the prefix at once. It is better than filtering wine's chatter out of the probe output, because that chatter has no fixed form. I'll also use `testing_support::wine_run()` in place of building the script path by hand. I need to confirm that helper exists and returns the path as a string.

A test should pin down that probe output holds only printprobe's own lines, even on a fresh prefix. It should also show that a broken wine setup fails in SetUp with wine's output visible, not later as a confusing probe mismatch.